Orke Idlewire reports its plug-in category to the host as a bare literal 1. The other Orke plug-ins now state theirs by the SDK's named category. Idlewire should say the same thing by name, so the value it reports is clearly the SDK's effect category and cannot silently drift.

Right now getPlugCategory returns a file-local constant defined as the number 1 and named for the effect category. Its comment explains why: hosts list Idlewire with effects even though it is flagged a synth. Filter and Gain now pass kPlugCategEffect to their descriptions and no longer carry their own literal. That leaves Idlewire as the one place that hard-codes the number. I want it to use kPlugCategEffect too, so a reader sees the intent directly rather than trusting that 1 means "effect".

I am not moving Idlewire onto the description builder here. It keeps its own getPlugCategory and other host answers, and its program count is a fixed 8 rather than derived from a preset table, so that move would be a larger job. I only rename the constant to a neutral kCategory, set it to kPlugCategEffect, and realign the comments.

The behaviour must not change. I still need to check that kPlugCategEffect really is 1 in the SDK's enum. A test should pin down that Idlewire's getPlugCategory, reached through the host's category query, returns kPlugCategEffect.